The prescription window runs its own SQL to load a patient and the insurer's name. That lookup cannot be tested without the window. The medication listing needs every registered medication, ordered by code or by name. Both queries belong with the other testable prescription rules.

Right now Tfrmreceita::ed_pacExit builds a db::Query on cdpac, left-joined to cdconv. It takes the row as a QVariantMap and reads each column by its string name. That ties the window to column names, and the only way to check the lookup is through the UI. I'll move the query into the receita rules, next to lemedicamento and emitidos. It returns an optional record with nome, cpf, ident, celular, email, convenio and nascimento. The window then asks "no patient" with !p instead of p.isEmpty(), and fills its fields from named members. It keeps catching db::DbError and keeps trimming the identity fields when it copies them into empty fields.

For the listing I'll add a function that returns code, name and history per row, ordered by mdrc_codigo or mdrc_nome. A bool picks the order; only those two fixed column names are ever joined into the SQL. Tests should cover three patients: one with an insurer, where the name comes through the join; one without an insurer, where convenio is empty; and a missing one, which gives nullopt. They should also insert rows whose code order differs from their name order, so the two orderings come out different.